When a folder drive lists a directory, it deletes leftover temporary copies (names like .QTL99-pid-n) that a program cut short left behind. It applies its own rule for deciding this. The drive of images clears the same kind of leftovers. Both drives should judge and remove a leftover by one shared rule, so the two cannot drift apart.

Today FolderDrive::Dir reads the folder entry by entry and skips "." and "..". For any other name it asks IsLeftover. That function matches the name against ^\.QTL99-([0-9]+)-[0-9]+$, takes the pid and treats the entry as a leftover when that pid is not ours and system_.ProcessExists says the process is gone. Dir then unlinks it through ::dirfd(dir) and skips it only if the unlink returned 0. The judging and the removal are split between two places. The rule for "whose copy is this and may it go" lives only here. The drive of images has its own RemoveLeftovers, which probably needs the same rule.

I want the folder drive to keep only the name match. Deciding and removing should go to a shared RemoveLeftover(system_, folder, name, pid). So I turn IsLeftover into RemoveIfLeftover(folder, name), which returns true only when the entry actually went. Dir keeps its meaning: an entry that stays, or whose removal fails, is still reported as the first name. I still need to check that RemoveLeftover keeps the "not our own pid" and "process no longer exists" checks. The header comment and declaration change with it. A test should pin down three things: a dead owner's copy vanishes and is not returned, our own copy is returned, and a live process's copy is returned.